spread() copies each member of State one by one, by name, from a single-lane pass into a wider one. If someone adds a member to State and forgets spread(), that member silently arrives empty in passes of another width. I want that mistake to fail at compile time, so wide passes stay correct.

spread() takes a State<Tan<1>> computed for one lane and writes it into a State<Tan<W>>. It lists State's members explicitly, using a put helper for the vectors. C++ has no reflection, so nothing stops State from gaining a field that spread() never copies, and the wider pass then reads a default-constructed, empty value. That failure is quiet and only shows up as wrong numbers. The cheapest guard I can see is a static_assert on the layout of State<double>. It assumes twelve std::vector<double> members and three doubles, and its message says to update spread().

Asserting on size is coarse. A member whose type pads to the same footprint could slip past, and layout can differ between ABIs. I still prefer it to restructuring State into a tuple or adding a visitor, because it is one line next to the code it protects. I should confirm that the 12 and 3 counts match State's current members exactly, including any padding. Whoever extends State later has to update both spread() and this assertion.